The Form4 window test carries its own teardown and a hand-written loop that gathers a drop-down's rows. Other window tests need the same things. Each test should not repeat them. The shared test helpers should cover drop-down lists and window cleanup, so the Form4 test stays short and checks the same behaviour.

Today Form4Test deletes `fenster` in its own `cleanup()` slot. Its first test builds a QStringList by walking `Combo1()` with `count()` and `itemText(i)`. The shared `eintraege` helper only takes a QListWidget because it reads `item(i)->text()`. I am making `eintraege` a template that reads `model()->index(i, 0)`, so it works for both a QListWidget and a QComboBox. I prefer that to a second overload, because one body serves both widgets. The Form4 comparison then becomes a single call.

Deleting the window moves into a destructor of `Fensterprobe`, so the per-test `cleanup()` slot goes away. `init()` still calls `neu()`, which deletes the previous window, so windows do not pile up between test functions. `oeffnen()` now also waits for the window to be exposed. The test should still pin down the order of the drop-down entries, which is Beta.GIF, mitte.gif, zeta.gif. It should also check that there is no current selection, the null picture and the focus on Command1.